The command-line HTML run spends noticeable time at the very end destroying the collected groups, which hold every card's texts. Nothing uses them after the pages are written. The run should finish without paying for that teardown, and the pages it writes must stay exactly the same.

Today WriteHtmlOutput takes its QList<OutputGroup> by value. RunHtmlOutput moves its local groups in, and runHtml passes collector.take() straight through. Either way the parameter owns the groups and destroys them when the function returns. A caller has no way to keep them alive, so runHtml always pays to free every card's strings one by one, just before the process exits anyway. I will take the groups by non-const reference so the caller decides their lifetime. A reference is also honest about what the function does: it numbers the groups backwards in place when asked, so the caller now sees that mutation, and the header comment should say so. In runHtml I will put the collected groups in a function-local static pointer to a heap OutputGroups that is never deleted. It stays reachable, so a leak checker does not count it, and exit skips the teardown.

An rvalue reference would also avoid the destruction, but it invites callers to move temporaries in, which blurs who owns them. RunHtmlOutput simply passes its local, and that local still dies with it, which is fine on that path. Callers that passed a temporary, such as the HtmlQuickWays test, now need a named variable. A test should pin down that the written bytes are unchanged.